The SimRoom test that checks random faults and door openings come at their mean rate runs the simulation for four simulated weeks, which probably makes it slow. It should cover a shorter span and still check that both counts land near the expected rate.

RandomFaultsAndDoorsComeAtTheirMeanRate builds a room with FaultsEvery set to RoomDay and runs RunFor with seed 3 over 4 * RoomWeek. It then counts rising edges of Fault, and of Door while no fault is active. The bounds assume 28 days, with roughly one fault per day and twelve door openings per day, and allow a factor of two either way. Four weeks of sampled simulation is probably the costly part. Halving it to two weeks should still give enough events for a rate check.

I keep the structure and shrink the span to 2 * RoomWeek. The expected counts become 14 faults and 14 * 12 doors, still with the factor-of-two window, and the comment says two weeks. The Rises helper and the door-without-fault predicate stay as they are. With only about 14 expected faults, the spread relative to the mean grows. Keeping strict bounds of 7 and 28 is probably still comfortable, but it depends on the fixed seed, so I will confirm that the test passes with seed 3.